The bench's monthly row still times getMonthlyFeesCollection against a list query. The monthly page no longer reads its rows that way: it reads collection lines. So the number we watch for a large school's busiest month says nothing about the read that actually costs the time. The report pages in the sidebar are not timed at all. I want the bench to time the monthly lines against the plain SQL that returns the same columns. I also want it to time the report pages alongside the other screens, so we can see whether they fit their targets on a large school.

In its month block, main times store.getMonthlyFeesCollection with every filter empty, for the busy day's month and year. It compares that against bench::scan of listSql over the same month range and reports it as "monthly list" with a 50 ms target. After the expense screens it goes straight to the admission screens, so none of the report pages is measured. The monthly page reads readCollectionLines, so the row compares a read the page does not make. That read is also being reworked. It now loads the masters and the active admissions separately and joins them in code, because the single joined statement costs too much for a large school's month. The bench has to show whether that pays off.

For the lower bound I want the plain SQL a reader would write for the same output. That means the eighteen columns of readCollectionLines, over the payment-list FROM clause, limited to payment_date >= from and < until, in the page's order: payment_date, created_at and id, all descending. The column list no longer exists as a shared constant, since readCollectionLines stops issuing that statement. So I spell the columns out in the bench and reuse kPaymentListFromSql for the joins, which probably matches the joins the lines emulate. The store side calls readCollectionLines with only the month range. On failure, valueOr({}) yields zero rows instead of aborting the run, and the zero shows up in the label. I rename the row to "monthly lines" and keep the 50 ms target.

The report pages get their own helper, timeReportScreens, declared in a new report_screens header. It follows the pattern of the expense screens and returns ScreenTiming values that main feeds to report. It takes db, school, medianMs and the existing dueSql, so the due-fees page compares against the same statement main already uses. It does not take the shared clock: the pages open on the busy day through a clock of their own. I place the loop after the expense screens and before the admission screens, which must stay last because they add photos. I also sort the fee_setup_screens include into order while adding report_screens.

The bench only measures. Correctness of the in-code join belongs in the fees report tests. Those tests should pin that the lines still equal the joined rows. A student with a second active admission should get one line per admission. A payment whose master, or whose master's fee type, has been deleted should give no line.